Two places in this header split `template <typename Reader>` onto its own line: the declaration and the definition of `QualifyingTuningValues`. The project's formatting style wants the template header on the same line as the rest of the signature. Formatting these two spots consistently keeps format checks clean and diffs quiet.

Right now `QualifyingTuningValues` has a forward declaration followed by a definition. In both, `template <typename Reader>` sits on a line by itself, above a line starting with `std::vector<TTuningValue>`. That layout is likely what a formatter with always-break-after-template-declarations would produce. This file's style keeps the template clause joined to the signature, so the two spots stand out. I plan to merge each template header with its signature line. The joined lines stay short enough to avoid wrapping.

This is purely whitespace. The function body is unchanged: it loops over `kTuningKeys`, calls `QualifyTuningValue` with each key and `read(key)`, and gathers results into `result`. The declaration of `QualifyTuningValue` and `kTuningKeys` are also untouched. Since behaviour is unchanged, no new test is needed. Existing callers should compile the same way, and a formatter run over the file should leave it as is. Other headers may have the same pattern and still need a look.